The loader's tests check individual behaviours such as removing an option, but nothing reads a realistic PPD file from start to end and checks the whole table it builds. A regression in ordering, groups, constraints, defaults, dependencies or the generated banner-page copies could slip through unnoticed. I want a small but representative sample printer description kept with the tests, and a test that loads it and pins down every record and field the loader fills in. It should also confirm that loading produces no warnings and that a few top-level values come out right.

Today the tests near the end of this file exercise narrow operations. The RemoveOption cases, for example, check that removing a missing option leaves the count alone. Each builds or touches a single item. None of them parses a complete file, so the interaction between grouping, constraint resolution, Boolean handling, default positions and the synthesized banner-page items is never checked as a whole. The gap is coverage, not a specific bug. I want a fixture that behaves like a real printer description and a test that locks down what the loader makes of it.

I will add a compact sample PPD to the test data and load it through what are probably the existing helpers: ReadFile, SourcePath, the LoadedPpd wrapper with its Result and Warnings(), and Item, OptionNames and GetPpdValue for spot checks. For the bulk of the assertion I prefer one textual snapshot over dozens of separate EXPECTs. I walk the table with WalkPpdTable, passing 0 to start and 1 to continue with the 0xff mask. Each record becomes one line carrying every field: name, label, UI type text and numeric type, DefaultPos, OrderDependency, DefaultOption, GroupName and Query. Constraints, SetDefaults and dependencies go on indented lines below their owner. A single string comparison gives a readable failure diff and catches fields a hand-picked assertion would forget.

The dump needs a little care. Group nodes have only name, label and the constraint, set-default and dependency lists, so I branch on UITypeGroup before casting to PpdItem. Constraint targets can be unresolved, so a null pItem prints as "(null)". Str presumably does the same for null strings, which covers options with no value and a Query that is absent. Numbers go through snprintf with %#x for the type and %g for the order. That keeps 0 and 30 compact, and the 64-byte buffer is enough for that fragment.

The fixture is built to hit the awkward cases. There are two installable Boolean items. EnvTray constrains and set-defaults InputSlot=Envelope, and Duplexer constrains both duplex modes; they should keep False ahead of True regardless of file order. PageSize has query=save and an Env10 option constrained against Duplex with no option. InputSlot's Envelope option is constrained against PageSize A4 and OutputBin Back and depends on EnvTray. The duplex options depend on Duplexer. There is a PickMany output bin and a Text item, Account, that falls into MainSelections with position 0. The file also has PJL code whose newline shows up as <0A>, and labels with escaped parentheses. The banner copies BPPageSize and BPInputSlot must come last. Each starts with its own default choice, and the envelope options (BPEnv10, BPEnvelope) must be dropped.

Beyond the table I check that GetPpdValue returns the ModelName string. I also check that JobPatchFile is kept with its value as the label, and that PaperDimension carries the three sizes in file order. The sample file has to be added and placed where SourcePath resolves it. It may also need listing with whatever the build uses to ship test data, which I still need to look at.

The test should pin down a zero Result and an empty warnings string. It should fix the exact traversal order, with each group before its members. It should cover every field per record, including unresolved constraint targets and missing values, and the banner-copy rules above. If the loader later changes on purpose, the snapshot is easy to update by reading the diff.